Errors in the core are a bare integer plus a message. The integer means errno, or 0 for the program's own errors, or a magic -1 that the scan-file code treats as "invalid data". Callers cannot tell an OS failure from refused input or a size limit without knowing that convention. Failure results can also be silently dropped, and operations that return nothing have no result form. I want a typed error everyone can classify, results that warn when ignored, and one shared way to spell OS error text.

Today Error holds only `code` and `text`. The scan-file header defines INVALID_DATA as -1 and an `is_invalid_data` helper that compares the code. Every OS failure site builds `Error{e, os_error_text(e)}` by hand. `os_error_text` itself lives in the scanner, even though logging, file reading, scan serialization and the CLI all use it. Program-level messages such as "HOME is not set" or "over 4 GiB of names" get code 0, which is indistinguishable from "no errno". The Python binding's `py_load` relies on the -1 sentinel to turn refused bytes into a ValueError.

I'll give Error an explicit `Kind` of Os, InvalidData, Limit or Program, and keep `code` only as the errno for Os. Named constructors (`from_errno`, `invalid_data`, `limit`, `program`) replace the aggregate initializations, so callers no longer pair a kind with a code by hand. I'm putting `os_error_text` in this header so `from_errno` and the CLI share one format, "{strerror} (os error {n})". It has to be removed from the scanner header and source. I'm not widening the sentinel scheme with more magic numbers, because that keeps the meaning implicit. `Result` becomes `[[nodiscard]]`, and a `Result<void, Error>` specialization covers operations that only succeed or fail. Existing `std::optional<Error>` returns like `write_scan_file` can stay for now.

Other edits come with it. The INVALID_DATA constant goes, and `py_load` switches to `e.is_invalid_data()`. The CLI has its own `write_all` taking a string_view and returning an errno int, which probably clashes with the storage one once the headers meet, so I'll rename it `write_output`. With nodiscard on, any caller that ignores a Result will warn, and that needs a build check. Tests should pin the exact `from_errno` text, check that a refused scan file reports InvalidData and still surfaces as ValueError from Python, and check that the void Result reports ok/failed correctly.